On K20 slave output views, the paired titles for outputs 3/4, 5/6 and 7/8 are not picked up for translation, so they stay untranslated in non-Chinese UIs. Each pair title should be a complete, translatable string that appears correctly localized.

Today UpdateTitle builds the K20 pair title from one pattern, "（从机）输出%1/%2", filled with n and n + 1 for odd n from 2 upward. That pattern is probably not in the translation catalog as an extractable entry, or translators cannot map it to the pair titles. Whatever the cause, the pair labels do not come out localized. Single-output titles already go through labelText with a literal source string, and pair titles should work the same way. So I am declaring the three full titles as QT_TRANSLATE_NOOP entries in the "QLabel" context, which I assume is the context labelText looks up. I then pick the entry with (n - 3) / 2. Keeping the %1/%2 pattern and only adding it to the catalog would still leave translators with a fragment instead of whole titles.

The index is valid only for odd n from 3 to 7, so I am bounding the branch with n <= 7. An odd n above 7 on K20 now gets an empty title instead of a formatted one. Even n of 2 or more still gets an empty title, as before. Once the strings exist, the translation files need regenerating so the new entries appear. A test should pin down the titles for n = 3, 5 and 7 on K20, the single-output title for n below 2, and the empty title for even n.